The parser's robustness test feeds it strings of random single characters, and these almost never get past the scanner into real grammar constructs such as if/else chains, function definitions, switch/case, try/catch, raw strings, comments or preprocessor-like lines. So error recovery inside nested constructs goes largely unexercised, and crashes hiding there would not be found. The test should generate inputs that reach deep into the grammar and the scanner's states, run far more rounds, and leave no global state behind for later tests.

Today the test draws characters from a small alphabet of punctuation, a few letters, a digit and some raw high bytes. The length of each input is taken from the seed before the round's characters are generated, and the seed is then advanced once per character. The result is noise that the scanner rejects early, so keywords like `function`, `switch`, `try`, `elif`, triple-quoted strings, `#line` directives, hex literals and malformed numbers like `1.2.` essentially never show up. Those are the paths where recovery in nested contexts is most likely to go wrong.

I will build inputs from whole tokens and fragments instead: keywords, builtin-call openers like `hash(` and `struct(`, operator spellings, unterminated strings, comment openers and closers, a NUL byte built as a one-character `std::string` (a literal would cut it off), and a few invalid UTF-8 sequences so byte-level handling is still covered. A small `next()` lambda wraps the same LCG, and each round draws its own length, up to 79 pieces. I am raising the rounds from 300 to 2000 because each input is now much richer.

Parsing `function` fragments probably registers functions in the global `funcman`. I will call `funcman.clearFunctions()` at the end so later tests start clean. That call replaces `SUCCEED()`: reaching it without a crash is the success condition. The test asserts nothing else, only that `tree(src)` survives every input.